Pacing coverage for log replay is split between two suites. Checks that records arrive after their recorded gaps, and that an unknown record's gap is still waited out before it is skipped, sit in the threads suite, which is otherwise about cancelling from the main thread. I want all pacing checks in the replay test that already covers how a record's time is read. The threads suite should then cover only its faces, failures and cancelling.

The time-reading test builds a log of OnStop records whose times are not valid unsigned 32-bit decimals, then a bare OnStop, then one with time="120". It replays the log on a worker, with a 5-second guard that cancels. It expects one recorded time per played record and a gap of at least 120 ms before the last one. The threads suite has a separate test that replays SetRadius, a 250 ms move, a Calibrate at 150 and a final OnStop at 0, and checks the gaps. That test is mostly a second pacing test in a file about cancelling. The simplest fix is to move its one distinct claim, that an unknown record's gap is honoured even though the record is skipped, into the time test. I then drop the test, its move constant and its clock aliases, and take "pacing" out of that file's header comment.

I append a Calibrate with time="150" and then an OnStop with time="0". The skipped Calibrate records no call, so its 150 ms shows up between the 120 stop and the final stop, and the final stop adds no wait of its own. With "timed" as the count of the not-times plus one, the test expects timed + 2 times and lower bounds of 120 ms and 150 ms on the last two gaps. The removed test also checked how the radius and the move are parsed, and the finished count. Those checks probably exist elsewhere, but that still needs a look.